Preference keys and their defaults are spelled as raw strings at each call site: the subscription service address, its CA file, the update URLs. A typo or a default that drifts between places goes unnoticed. Each setting should have one typed accessor, with its key and default defined in one place.

Right now the subscription service code calls Preferences::GetString with the literal "SubscribeServiceURL" and a default from its own exported DefaultAddress(). It reads "SubscribeServiceCACertificates" the same way with an empty default. The update module and the tests repeat this pattern with their own literals. Since the Preferences header is moving to one accessor per value, with keys and defaults kept in a table in Preferences.cpp, Address() should call Preferences::SubscribeServiceURL(). It still trims the value and strips trailing slashes. ExtraCaCertificates() should call Preferences::SubscribeServiceCACertificates(). DefaultAddress() then has no reason to exist, so I drop it from the source and the header, and I reword the header comment so it names the accessors instead of quoted keys.

Whether anything else calls DefaultAddress() still needs a look. One edge case: tests reset the URL by setting it to an empty string. I need to check whether Address() then reads an empty value or the default, because that depends on how the accessor treats a stored empty string. Tests should confirm that an unset URL yields the maker's service without a trailing slash, and that a stored item of the wrong kind reads as the default.